While a job converts, every progress tick makes the saved job list keeper take a fresh copy of the row and schedule a write, even though the stored list never records the percentage. Showing or hiding a preview does the same. Only real changes to a job should cause the kept list to be refreshed and rewritten.

Today JobList::setStatus and setPreviewShown both emit rowChanged(row) with nothing more. JobListKeeper::rowChanged cannot tell a percentage bump or a preview's shown state from an edit to the record itself, so it handles every call as an edit of the row. During a conversion that can mean a steady stream of copies and writes for data it does not persist. I could filter in the keeper by comparing the kept copy with the live row, but that adds a comparison per tick and ties the keeper to which fields are stored. It is simpler for the list, which knows what it just touched, to say so. I plan to add a Change enum with Record, Progress and Preview, registered with Q_ENUM, and pass it as a second rowChanged argument that defaults to Record.

In setStatus, if only the progress moves under an unchanged status, the change is Progress. A change of status is still Record, because the status is kept. setPreviewShown sends Preview. The keeper's slot, and its declaration in the header, take the kind and return early unless it is Record. Because the keeper header now names JobList::Change, it has to include joblist.h. The default argument keeps existing emitters and receivers working, but other listeners, such as views that repaint on progress, still need a look to be sure they ignore or accept the new argument properly. A test should check that a progress-only update emits Progress and leaves the kept list unwritten, that a status change emits Record and is kept, and that a preview toggle emits Preview.